The exercise picture's default zoom fits the whole design size into the window. Nothing is ever drawn below the task frame or outside its left and right edges, so the picture comes out smaller than it needs to be and leaves a band of empty space. The default should fit only the part that is actually drawn on, placed at the top-left of the area or centred across when there is room. The size should stay the same from one screen to the next.

Today Factor takes the smaller of width over kPictureWidth and height over kPictureHeight. Place centres the whole kPictureWidth across the area and pins the design origin at the top, with originY at 0. Everything on every screen lies within the task frame, from x 10 to 700 and from the reminder note's top at y 24 down to the frame's bottom at y 355. So fitting the full design size shrinks the picture for empty margins, about a quarter of the height. I am adding one fixed rectangle, kDrawnArea, for all screens. Measuring each screen's own extent would make the picture jump in size when the screen changes. Factor divides by kDrawnArea's width and height. The explicit percent and the minimum-step floor stay as they are.

Place must now shift the origin so that the area's top-left lands at the edge. That means a negative originY and originX less the scaled left. I round the scaled left edge and the scaled right edge separately and take the difference as the shown width, matching how ToArea rounds edges. That way the drawn area's left edge falls exactly on pixel 0, or on the centring offset, with no off-by-one gap at odd factors. Tests should pin that the drawn area's top-left maps to (0,0) or to the centred column at several factors. They should also check that clicks still map back to design coordinates, and that every screen state stays inside kDrawnArea.